The run-length decoder always writes runs as whole 16-byte blocks, even on processors that have AVX2. This leaves decode speed unused for the short runs typical of halftone lines. The decoder should use wider stores when the processor allows them, the same way the encoder does. Tests must still be able to force every form and check it against the reference, including on malformed input.

Today the encoder picks an edge finder or the VBMI2 coder through UseIsa and UseBestIsa. Decode is a single routine that stores runs of up to 32 bytes as two 16-byte blocks and loops for longer ones. I want a second decoder, built for the avx2 target, that writes each run's first 32 bytes as one 32-byte store and continues in 16-byte steps after that. It gets dispatched through an atomic function pointer, like the encoder. UseIsa and UseBestIsa then have to set the decoder as well: kPlain and kSse2 keep the 16-byte routine, and kAvx2 and above take the 32-byte one if the CPU supports it. The header comments need to say that the decoder also follows the ISA choice.

The edge cases are the bounds. A literal may load 32 bytes only when at least 32 bytes of input remain; otherwise it falls back to memcpy. The rest of a long literal uses whole blocks only if the input still holds the rounded-up length. Capacity checks come before any store. I probably still need to confirm the block overwrite past out+k, which relies on the caller's slack, just as before. The tests should run each decoder form over every run length and over malformed inputs. This includes inputs that fail after a long valid start and a long literal cut short with more than a block left.